The MPEG code carries several private copies of the same low-level pieces. Big-endian reads and writes of 16 and 32 bits are written out by hand in more than one place, and the ID3v2 reader has its own byte and syncsafe readers. The LAME delay/padding field, two 12-bit values packed into three bytes, is packed and unpacked by hand in three places, and not all of them mask the same way. The decoder delay and the largest delay tag readers accept go by different names in different files. I want one shared definition of each, so that every reader and writer packs these fields the same way.

Right now this header declares `WriteBigEndian32` while its implementation file keeps its own `ReadBigEndian16` and `WriteBigEndian16` and defines `kVbriOffset` locally. `ReadLameExtension` unpacks delay and padding with shifts and nibble masks. `UpdateVbrHeader` and `MakeInfoFrame` each pack them again, and they mask differently: the update path clamps both values with `& 0xFFF` first, while `MakeInfoFrame` masks only the low four bits of delay and the high bits of padding. The header also defines `kLameMaxTrustedDelay` as 3000. The track layout code compares against `kMaxTagDelay` and subtracts `kExactDecoderDelay`, so the same ideas live under different names.

I'll include a shared byte-order header and drop the local big-endian helpers. Then I'll add one pair of constexpr functions for the 3-byte delay/padding field: the reader splits `ReadBigEndian(p, 3)` at bit 12, and the writer masks each value to 12 bits before writing. All three call sites can use them. I prefer this to copying the masked form into each site, because the mismatch between sites is exactly what went wrong. `kVbriOffset` moves into the header next to the LAME offsets. `kLameMaxTrustedDelay` becomes `kMaxTagDelay`, and `kDecoderDelay = 529` lives beside it so the layout code can use it. `kInfoHeaderSpan` should be written in terms of `kInfoTagBytes` rather than a second hand-summed list of the same fields.

Other work follows from this. The byte-order header has to provide the 16- and 32-bit read and write helpers the VBR code still calls. Wherever `kExactDecoderDelay` and the old `kMaxTagDelay` were defined, those definitions need to go so nothing is defined twice. I still need to check their values against 529 and 3000. The ID3v2 reader can move to the shared big-endian and syncsafe readers and a shared ID3v2 header parser.

Tests should round-trip delay and padding through the helpers at 0, 4095 and mixed values. They should check that values above 4095 write only their low 12 bits and never spill into the neighbouring field. They should check that an Info frame built by `MakeInfoFrame` reads back with the same delay and padding. They should also assert that `kInfoHeaderSpan` still comes to the same number as the old sum.